A certificate exception can be granted today for any text that normalizes to something non-empty. That includes a full address with scheme and path, a "host:port" pair, user information, several words, or an arbitrarily long string. Such a grant can never match a real connection, so it should be refused with a clear message. Lookups for such texts should report no exception.

Right now grant_certificate_exception only checks that normalize_host yields a non-empty string. Anything like "https://bank.example/", "bank.example:443" or "user@bank.example" is stored as if it were a host. has_certificate_exception normalizes too and then looks up the text as given. The cause is simply that nothing checks the shape of the text. I'll classify a normalized host as a proper host, too long (over 253 bytes), or not a host. It is not a host if it has "/", "?", "#", "@", white space, or a colon outside brackets. An unclosed bracket that holds a colon also counts as not a host, so "[::1" is refused while "[2001:db8::1]" passes. I'll reject with a distinct message for each case rather than try to extract a host from the text. Guessing could grant the wrong thing.

In the lookup, a text that is not a host returns false before calling find. No grant can hold such a text once the new check is in place. Tests should pin the 253/254 boundary, Unicode white space, IDN and underscore hosts, and bare IPv6 without brackets.